When a frame is delivered to a contract with several subscribers on the server's own host, the frame is written into the frame ring again for each of them. This wastes ring space and copying, gives each subscriber a different copy of the same frame, and contradicts the intended behaviour that a frame goes into the ring once for all local subscribers. The ring should receive each delivered frame at most once, with every local subscriber getting the same notice. It should still be written only when at least one local subscriber can actually take it.

Today `Deliver` encodes the TCP reply header once, then loops over `c.subscribers`. For each one it opens the message with `OrnaOpenToClient` and then calls `FinishWithRingNotice`. For a local subscriber with an image-format frame present, that function calls `OrnaPutFrameInRing`, encodes a reply header of kind `kRingDelivery`, encodes the ring notice into a byte buffer, assigns it to a body message, and finishes the send. All of this state is local to the call. So with N local subscribers the frame lands in the ring N times, although the function's own comment promises "once".

My fix is a small per-delivery cache of the ring head and body. `Deliver` creates it before the loop and passes it down. The first local subscriber that gets through `OrnaOpenToClient` builds the parts, and later ones reuse them. Building lazily inside `FinishWithRingNotice` keeps the "only when one of them can take it" property: if every subscriber is dropped on EAGAIN or unreachable, or none is local, the ring is never touched. I could hoist the ring write above the loop instead, but that would write the frame even when nobody local is reachable. I mark the cache as made before attempting the build, so a failure in `OrnaPutFrameInRing`, `OrnaEncodeReply`, or the body `Assign` is not retried for each subscriber. Every later local subscriber simply falls back to TCP, as the first one did.

One thing I still need to check is whether `OrnaFinishToClient` consumes or empties the body message passed by pointer, or alters the head. If it moves the body out, the second subscriber would receive an empty notice. In that case I would have to copy the parts per send rather than share them. The header kind change now happens only on the local copy during the build. That is fine, because the caller's header is passed by value.

A test should deliver one frame to a contract with two or more local subscribers and check that the ring gets exactly one new frame and that every subscriber receives the same notice bytes. It should also cover a forced ring failure, where every local subscriber falls back to TCP and `OrnaPutFrameInRing` is attempted only once. Finally, it should cover the case where no subscriber is reachable, so that the ring stays untouched.